The device manager and the main zephra program each build their machine by hand, with their own real clock, machine and storage choice. The two copies can drift apart. Both programs should set up their machine the same way from one shared place, and each should still identify itself by its own program name.

Today RunDeviceManager makes a machine::RealClock, builds a machine::Machine from the scenario, that clock and zephra_app::MachineStorageFor(options), then hands the machine to platform::MachineScope. RunZephra does the same three steps. That duplication is the problem. I am pulling the setup into a shared ProgramMachine in apps/zephra, built from the options, the scenario, a program name ("zephra-devmgr" here, "zephra" in the other runner) and std::cerr. The name and stream are probably for reporting setup trouble. I am not copying a helper into each app, because then they would differ again. With the shared object, the Clock.h and Machine.h includes can go from this file.

MachineScope will now take computer.port() and computer.clock() instead of the whole machine. So MachineScope's constructor has to change to accept those, and anything else that constructs it needs a look. A test should check that both programs get the storage MachineStorageFor would give for the same options. It should also check that a scope opened with port and clock exposes the same machine state as before.